When zentrikServer.xml is refused without being read (because it is a FIFO, a folder, or over the size bound), zs-extract prints the program's whole message box on stderr and then its own generic line saying the file is missing or unreadable. The output is noisy and repeats itself. For a refused file I want a single line: the usual "mancante o illeggibile" message with the refusal reason appended, worded as the program's box words it. A file that is read but does not parse should still show the full box before the line. The exit status should stay the same.

Today readSettings calls store.load() while StderrMessages is live, so every box the store raises during loading goes straight to std::cerr as "title text". If loading fails, readSettings then writes its own "zs-extract: zentrikServer.xml mancante o illeggibile in <folder>" line and returns a null element, and extract returns 2. For a file refused unread, this means the reason shows up once inside the box text, followed by a generic line that carries no reason. A user reading stderr sees two messages about one cause.

The messages raised during load are only worth printing in some cases, and the code can only tell which after load returns. So I want StderrMessages to be able to hold what it is shown and then either print it or drop it. hold() starts collecting the text into a string. release(bool) stops collecting and prints the collected text only when asked to. Because ask() goes through show(), boxes that ask a question are held too, and they still return the ending answer at once. I prefer this to teaching the store to stay quiet. The store's messaging belongs to the program, and zs-extract is the only place that wants the reason folded into its own line. readSettings therefore needs the StderrMessages itself, not just the store, and extract passes its messages object in.

The store has to say whether it refused the file and why. I rely on its refused() and refusal() for that, and I should check that load() sets them as expected. The release has to happen straight after load() with no early return in between, or a later message would sit in the buffer unseen. When load succeeds, whatever was held is printed in full, so nothing is lost in that path. When the file is refused, the held box is dropped and the reason is added after ": " on the failure line. When the file is read but does not parse, the box is printed and the generic line follows without a suffix.

Tests should pin three things down. A FIFO or a folder named zentrikServer.xml should give exactly one stderr line that contains the reason and no box text, with exit code 2. Malformed XML should give the box followed by the plain line. A valid file should show no change in output.